The code that builds a VST3 ProcessData from two JUCE buffers and a set of parameter changes, then calls process, exists twice. One copy sits in the Vst3Plugin wrapper and one in a free helper in another file. They should be one shared routine so future fixes to the call setup land in a single place.

Right now Vst3Plugin::process fills in two AudioBusBuffers, taking channel tables from the buffers' write-pointer arrays through a const_cast, and sets up a ProcessData: realtime mode, 32-bit samples, one input bus, one output bus, sample count from the input buffer, and the parameter changes. It then calls processor->process and discards the result. The file-local processCall helper in the other source file does exactly the same setup but returns the tresult. I want a single copy of this code, placed where both callers can reach it. Vst3Plugin::process can then just forward to processCall with *processor.get(). It should keep its void signature, so existing callers still ignore the tresult.

The helper's comment notes that in-place use, where in and out are the same buffer, has to keep working, so the shared version must not copy the buffers. I still need to check where the shared declaration lives and that the header include chain compiles for both callers. A test should confirm that a plug-in run through Vst3Plugin::process produces the same output as before, both in place and with separate buffers.